Today the packfile handler reads the whole pack into owned memory. That costs resident memory, and the pack cannot be rebuilt while it is open. The wanted outcome is a pack that stays open and mapped while it is served, instead of copied. Rebuilding it while it is open, even from its own entries, must keep the open pack intact and give an identical file. A failed build must leave the old pack as it was.

Now sPackfileHandler owns a Data buffer holding the pack's whole contents, and Base points into it once the pack passes its check. I want the handler to keep the pack's sFile open and serve from its mapped contents, falling back to a whole read where mapping is impossible. The open file then ties the handler to the handler that opened it. Since sExitFileHandlers deletes handlers in table order, the file's own handler would be gone before the pack closes it. So exit has to run newest first, and the header comment must say so.

Writing the pack in place would clobber a mapping that is still being read. That includes the case where the pack is built from files the pack itself serves. So sCreatePackfile should write under a new name and rename over the old one when it closes, which also leaves the old pack untouched if the build fails. The round-trip test should rebuild while the pack is open and check that the result is byte-identical and every entry still reads.